The settings window has three hidden groups under the monitored-folder section: cataloguing, analysis and mail. Today they are decorative. Their radio buttons, interval fields and "Utför nu" / "Uppdatera nu" buttons have no effect, and the timer tick always catalogues. These groups should drive the tick. Cataloguing should run either automatically or every so many minutes. Open analysis windows should refresh after each cataloguing, on an interval, or never, and each "now" button should act at once. The mail group should stay permanently disabled at "no sending", so nothing can ever be mailed from it.

At present the settings window builds the cataloguing and analysis groups from anonymous widgets passed straight into `hiddenGroup`. It sets the interval fields to 5 and 10 in the constructor and checks "automatisk" and "efter utförd katalogisering". Nothing reads those widgets afterwards. `onCatalogueNow` simply calls `monitorTimerTick()`, and the tick catalogues every time. So the choices a user makes in these groups change nothing, and there is no way to refresh analyses on demand.

I want the state in the form model rather than in widgets, so the tick can read it without touching the UI. The form gets `rbKatalogAuto`, `edKatalogIntervall`, an enum for the analysis choice, `edAnalysIntervall`, and enabled flags for both buttons. It also gets `gbSkickaEnabled = false` and `rbSkickaInte = true`, which make the mail group dead by default. The settings window keeps members for the radios, edits and buttons so it can mirror them. "Utför nu" is enabled on a double-click of a cataloguing radio exactly when that radio is the interval one. "Uppdatera nu" is enabled on a click of an analysis radio exactly when that radio is the interval. The tick then catalogues when automatic is chosen or the cataloguing interval is due. It refreshes monitored windows only for the interval analysis choice, and only when that interval is due.

I will split the manual actions out. `btnKatalogiseraClick` catalogues at once, with the same busy and opening guards and the same timer stop/restart as the tick. A new `btnUppdAnalysClick` and an `onRefreshNow` hook re-read files for every monitored window whose `hprList` is non-empty. I could keep routing "now" through the tick, but then interval mode would make "Utför nu" do nothing until the interval came due, which defeats the button. For "after cataloguing", the refresh presumably belongs to the catalogue step itself. That still needs a look in `catalogue()` so that the default mode keeps opening and refreshing windows the way it does now. An exception during `ReadFiles` must not leave `opening_` stuck.

There are some edge cases. The interval texts may be empty or non-numeric, so the helper falls back to 5 and 10. The timestamps for the last cataloguing and last refresh must be set by the manual buttons too. Otherwise a tick straight after "Utför nu" or "Uppdatera nu" would act again, and the test relies on "just refreshed" holding. While the monitor is busy, the tick and "Utför nu" return early. The refresh button is guarded only on `opening_`.

Other parts need changes as well. `MainWindow` now also keeps `programFolder_` from the startup data and passes it into the folder-start call. The test file needs includes for `QGroupBox`, `QListWidget`, `QMouseEvent` and `QRadioButton`.

The test should pin down several things. All three groups start hidden, and the mail group is disabled with `rbSkickaInte` checked, `rbSkickaObjektsslut` disabled and the object list `clbAllaObjekt` disabled. The defaults are auto cataloguing, analysis after cataloguing, and intervals of "5" and "10". A synthetic double-click on the auto radio disables "Utför nu", and one on the interval radio enables it. Clicking "ingen analys" disables "Uppdatera nu" and sets the model to `None`. With the defaults, the first file delivered opens one analysis window. In interval analysis mode, a file that the tick catalogues into the object folder is not read until "Uppdatera nu" is pressed. In interval cataloguing mode, a tick right after the last cataloguing leaves a new file in the root, "Utför nu" moves it into the object folder, and the timer is still active afterwards.